When two blocks share an id, an input bound to that id should read the first block of that id, yet a later block with the same id can overwrite the cached output it reads. Also, inputs the load has already reported as unusable still read cached output instead of giving nothing.

Right now `render_chain` always stores its result under `chain.root->id`. So every block with a repeated id writes into the same `output_cache` slot, and whichever renders last wins. A `BOUND_INPUT_BLOCK` input looks its id up in that cache, so it can see a block other than the one `find_block` resolves to, which is the first of that id. Keying the cache by block pointer would mean reworking every lookup. Rejecting duplicate ids at load is a larger policy change. I'd rather store only when `find_block(chain.root->id)` is the root itself. The later duplicate still renders, it just never feeds the cache.

`resolve_input` currently bails out only on `block_id == -1`. The load now explains, probably through `check_timeline`, why an input's block gives nothing, and marks it `refused`. I'll return early on that flag too, so a stale or same-id cache entry can't leak through. I still need to confirm where `refused` is set and that it starts false. Tests should pin two blocks sharing an id, where the input sees the first block's output. They should also pin a refused input that gets nothing even when the cache holds an entry for its id.